LoadLibraryA and GetModuleHandleA from a gauge module can be given names carrying directory parts, drive or stream colons, "..", empty or very long names, or characters no Windows file name allows. A library should be named only by its bare file name in the library folder. Such names should be refused with a clear, traced reason, so a guest cannot reach files outside that folder.

The names header has same_name, base_name and has_directory, but nothing that says whether a guest-supplied string is a bare file name. library_file_name takes base_name of whatever it gets, so a path-like name is quietly cut down rather than refused. ModuleTable::find(name) trusts it the same way. I want one function in the names header that returns the reason a name is unusable, or nothing when it is fine. A string reason suits this better than a bool, because the module table traces every refusal with its reason. The refusals are: an empty name, anything over kMaxLibraryName (255), any '/' or '\', any ':', "..", control bytes below 0x20, and < > " | ? *.

A plain trailing dot still has to pass, because it means "no extension". Only the two-dot sequence is rejected. find(name) and the load path need to call the check first. Tests should cover each rejection, the exact 255 and 256 lengths, "foo." being accepted, and GetModuleHandleA returning 0 for a path name.